An error-log catcher reads its definition file whole, however large it is and however many definitions it holds. Every error event is then compared with every definition of every catcher. So one oversized or runaway file can eat memory and slow the handling of every error. I want a cap on the size of a definition file and a cap on the total number of definitions across all catchers, checked before anything is allocated. A file past either cap should be refused by the configuration with a clear reason. A later edit that breaks a cap should keep the list in use and say why.

Today Load takes the load lock, builds a fresh vector and reads the file with FOpenRegular and fgets. It pushes every line that ParseLine accepts, throws away the rest of any line longer than kLineMax, and swaps the result in as a whole. There is no limit at all. The file can be any size, and the sum across catchers can grow without bound, while each definition costs memory and a comparison on every error event. Because a reload replaces the list outright, a bad edit silently swaps a working list for a huge one.

I want two bounds: kFileMax bytes per file (64 KiB) and kDefBudget definitions shared by all catchers (4096). Both are checked before allocating. That means a counting pass has to run first, so I'll lift the line loop out of Load into a static Scan that counts from where the stream stands, and with an output list parses at most a limit of definitions. The count and the capped parse then share the same line rules, and a file that grows between the two passes still can't overshoot what was budgeted. Size comes from fstat, and is checked first, so a file that is too big is never read. The budget needs a process-wide counter under its own mutex, plus a per-catcher defsHeld. When a catcher reloads, its own held count has to be excluded from "others", or a reload of the same file would refuse itself. The destructor must give its share back.

A static CheckFile lets the configuration refuse up front with a reason, and it takes the catcher's held count for the same reason. A missing file fits. Load records a refusal string that Refusal() returns, keeps the old list, and logs event 3261 with the file. The error messages should state the numbers: bytes against the limit, and definitions against the room free out of the budget.

The test should fill the budget to within two definitions with one catcher and give a second catcher two. It then checks that an oversized file and a three-definition file are both refused with the exact text, and that the old list still matches an event. Once the filler is destroyed, the three-definition file must load and the total must drop back.